While the space bar is held to pan the image view, the pointer over the gliph keeps its ordinary or drawing cursor. Nothing shows that a drag will now pan. Holding space should show a move cursor, and releasing it should bring back the cursor the gliph had before.

Today `__drawImageGliphCursor` takes a flag `drawing`. With 1 it shows the toolkit's cross. With 0 it shows the gliph's own `cursorAlt`. No third state exists for pan mode, so the space-bar branch in `__drawImageEvent` only swaps the mouse ops and leaves the cursor alone. I want the parameter to name which cursor to show: own, drawing or pan. An enum whose own and drawing values stay 0 and 1 keeps the meaning of the old flag. A second boolean would not fit, because pan and drawing exclude each other.

For the pan cursor I take the board's move cursor and fall back to the platform size-all cursor when the board has loaded none. On key release, `__drawImageCursorShape` already restores drawing or own according to `input.active`. The callers in object begin and commit need to switch to the named values. A test should hold space, check that `gl->cursor` is the pan cursor, then release and check that it is back to `cursorAlt`.